The template manager dialog and the main window's settings column each build their own shape, width, height and corner-radius fields with captions, and each keeps its own logic for which fields the chosen shape allows. The two copies can drift apart. One shared set of card-size fields should serve both places and behave the same in each.

Today TFormTemplateManager holds its own CmbShape, SpnWidth, SpnHeight and SpnRadius with the labels LblWidth, LblHeight and LblRadius. It fills the shape list from CardShapeLabels. GetSelectedShape falls back to rectangle when the index is not a valid TCardShape, ApplyShapeFieldState adjusts the fields for the shape, and CmbShapeChange and SpnChange react to edits. TForm1 repeats nearly all of this with its own members and its own FShapeAllowsHeight and FShapeAllowsRadius flags. The two copies even differ: the dialog's width and height start at 1, the main window's at 10, and the shape row comes first in one and last in the other. I am moving all of this into one widget, TCardSizeFields. It takes the minimum size and the shape row's position, owns the captions and combo, and keeps the fields in step with the shape. A compound widget beats a shared helper because the caption buddies and the relabelling when the shape changes go with it.

In the dialog, the header then declares one CardSize member and drops the shape helpers and the change slots. The dialog connects the widget's exposed combo and spin boxes straight to RefreshPreview. The code that loads a template into the fields and saves the fields back to a template still needs to read CardSize's fields, so I must check it. A test should pin down three things: the dialog's minimum stays at 1, an out-of-range shape index still falls back to rectangle, and a shape change still updates which fields are usable and the preview.